Several test sources do not match the project's formatting rules. Using-declarations and #include lines are out of order, and some lines run past the column limit. The goal is to bring them into line so a formatter check passes cleanly and later changes don't pick up unrelated whitespace noise. Behaviour must stay the same.

In this test file the using-declarations put zrtest::ByteWriter ahead of zrtest::Bytes. A case-insensitive ordering wants Bytes first, because 's' sorts before 'w'. The "second transformation cut" case in HostileVmrFilesAreRefusedWithoutLargeAllocations also builds its byte stream in one long chained call that overruns the line width. The fix is purely layout. I swap the two usings and break the chain so each .I32/.Name/.F32 call sits on its own line. The order of the calls and every argument must stay exactly as they are, or the hostile input would change.

Other test sources have the same kind of problems: #include order where cstdio comes before cstdint, an over-long Fill signature, and badly wrapped initializer lists. So I reformat those files in the same pass rather than hand-tuning lines one by one. No test logic changes. The only check needed is that every test still builds and passes, and that the formatter reports no further differences.